The test sources raise compiler warnings, for example about an unbraced `if` whose body is a gtest assertion, and about lambda parameters that shadow outer names. The tests should build cleanly at high warning levels without changing what they check.

In the `FitFileNameStem` test, the loop ends with a one-line `if (c.Stem == accented) EXPECT_EQ(...) << "cut between two letters";`. gtest's `EXPECT_*` macros probably expand to an if/else-style construct. So an unbraced `if` around one can leave an ambiguous `else`, and compilers such as clang warn about that. The check itself is correct: for the accented stem, the kept prefix must have an even byte count, so the cut never falls inside a two-byte letter. Only the form is wrong.

I'll wrap the body in braces. That keeps the assertion, its streamed message and its condition exactly as they are. I could instead fold the condition into one `EXPECT_TRUE(c.Stem != accented || ...)`, but that would lose the readable values in the failure output, so braces are better. The same pattern appears in the main-form export test, and I'll brace it there too. Other warnings in the test sources also need fixing: a lambda parameter named `images` shadows the outer `images`, and a `Case` struct has a member without an initializer. The tests check nothing new; the build just has to stay free of warnings.